The sources do not follow one consistent layout. Some function signatures and calls are wrapped well before the line limit the rest of the code uses. Include lists are not in alphabetical order. The option parser puts each `if`/`else if` branch and its body on one line, which other files do not do. Running the formatter over the tree produces changes everywhere, and that noise buries real edits in review. I want every file, this training tool included, in the layout the formatter produces, so that reformatting changes nothing, with no change in behaviour.

The training tool works, but its layout doesn't match what the formatter would produce. `trainPass`, `addTagsSeen` and `jackknifeGuesses` have parameters broken onto a second line even though the whole signature fits within the wider limit used elsewhere. In the include block, `language/Lexicon.h` comes before `language/Features.h`, so the list isn't sorted. `parseOptions` is one long chain of `if (arg == "--train") o.train = value; else if ...`, with each test and its assignment on one line and a final `else return false;`.

I think this comes from the files being formatted by hand, or at a narrower width, before the formatter settings were fixed. The other files show the same pattern in both directions. Some lines were wrapped too early and now join up, like `putAll`, `crcOf` and the header check in `read`. Others ran past the limit and now split, like the `while` loop in `TaggerModel::load` and the `pooled` accessor in the test rig. So the fix isn't one file's style. It is one pass of the formatter over the whole tree, applied mechanically, with its output accepted as it comes.

The option parser is where I'm most tempted to make an exception. The one-line chain reads like a table of flags, and I could protect it from the formatter with an off/on guard comment. I decided against that. An exception for one block weakens the rule that reformatting is a no-op, and the formatter's choice is reasonable: short single-line `if`s are allowed without an `else`, and chains with an `else` are split. That matches the one-line `if (!values.empty()) out.append(...)` it keeps elsewhere. The result is longer, but each flag still sits next to its assignment, and the final `else return false;` still rejects unknown options. The check after the loop on `o.train`, `o.out`, `o.epochs` and `o.folds` stays exactly as it is.

The one edit that isn't pure whitespace is the include reordering. Moving `language/Features.h` ahead of `language/Lexicon.h` only matters if `Features.h` quietly depends on something that used to reach it through `Lexicon.h`. This file already uses `features::hashBytes` and `features::normalForm` directly, so it has its own reason to include `Features.h`. I still need to build every target, because a header that wasn't self-contained would only show up when the order changes. Also, joining lines must not change a string literal. The long diagnostic messages in the other files are only moved to new lines, never merged or split, so their text stays the same.

Everything else that has to change is the same pass over the rest of the sources and tests, all at once, so there is no half-formatted state. It is worth checking whether a CI step or pre-commit hook should run the formatter in check mode. Without one, the layout will drift again. That probably belongs in a separate step, not in this formatting change.

No behaviour test is needed, because nothing observable changes. The existing unit tests and the training tool's results on the same data and seed should come out identical. What matters is that running the formatter again over the formatted tree produces no changes, and that every target still builds after the include reordering.